The POSIX and Windows platform files each carry their own copies of the same path and file-listing helpers. These include folder-of-path, ASCII lowercasing, the CP932 lead-byte test, the one-extension listing wrapper, and the case-insensitive extension match and name sort. Keeping them identical takes two edits for every fix. I want one shared implementation so both platforms filter and order listed files exactly the same way.

Right now both platform files define FolderOf, LowerAscii and IsCp932LeadByte in their own unnamed scope. Both implement ListFilesWithExtension as a call to ListFilesWithExtensions. Inside ListFilesWithExtensions, each builds a list of lowercased ".ext" suffixes, tests every entry's lowercased name against it, and then sorts with a comparator that orders by lowercased name and falls back to a plain compare on ties. Only directory enumeration really differs: opendir/readdir on one side, FindFirstFileExW on the other. So I move the shared pieces into this common file, in namespace quelo::platform.

HasExtension and SortFileNames take over the matching and the ordering. LowerAscii stays internal in an anonymous namespace. I could instead expose a helper that builds the suffix list once per call. That would keep the old work per directory, but HasExtension with the raw extensions is simpler, and lowercasing a short extension per entry costs little. Behaviour should not change. A name exactly equal to ".ext" still matches because of the >= size check. A path with no separator still gives kPathSeparator alone. FolderOf, IsCp932LeadByte and ListFilesWithExtension now have external linkage, so their declarations probably need to be in the shared header. Tests should cover mixed-case extension matching, rejection of ".icon" for "ico", case-insensitive ordering with a stable tie-break, and FolderOf with and without a separator.